halt_error handling ignores the exit code. `"done" | halt_error(0)` fails the run with "done", while jq's command line exits successfully and prints "done" on standard error. `null | halt_error` ends the run quietly as a success, while jq exits with code 5.

Runs should end on `halt` and `halt_error` the way jq's command line does. Exit code 0 is a success, and the message goes to the same output `debug` writes to, formatted the way jq prints it. Any other code is a failure, and a null message still gets meaningful text. Programs that end this way should behave here as users expect from jq.

Today, when the results end, RunConverted checks `jq_halted`. If it is set, it reads `jq_get_error_message` and throws its text, with trailing line breaks trimmed, whenever the message is neither invalid nor null. Otherwise it returns normally. The exit code is never consulted. The message alone decides success, and that is backwards in two cases. `halt_error(0)` with a message is turned into a failure. `null | halt_error`, whose default code is 5, is treated like plain `halt`.

I'll move the halted case into its own helper that reads `jq_get_exit_code` first. For plain `halt` that value is not a number, so a non-number counts as 0. jq converts the code to a C int, so a fraction truncates towards zero. I test the zero case as strictly between -1 and 1 rather than comparing to 0, which makes `halt_error(0.5)` a success as it is in jq.

On a zero code, an invalid or null message means nothing is written. Otherwise the message goes to an output stream the way jq writes it: a string exactly as it is, with no line break added, and any other value as compact JSON followed by a line break. MessageText already gives the string or compact text. As with the debug callback, a failed write or flush is swallowed, because a message that cannot be written should not turn a successful halt into a failure. On a nonzero code, a real message becomes the error text as before, still without trailing line breaks. A null message becomes "halt_error with exit code <code>". For that number I print the int whenever the double lies strictly between -2147483649 and 2147483648, so the static_cast is defined. Beyond that range I fall back to `text::FormatFloat` so nothing overflows, which is why the formatting header is needed. I also have to make sure every branch frees the message exactly once: the paths through MessageText take ownership, and the others call `jv_free`.

The message needs somewhere to go, and the natural place is where `debug` already writes, since jq sends both to standard error. I'll rename the State member from `debug` to `errors` to reflect that it now serves both, and pass it into RunConverted from all three callers: Run, RunListText and RunList. `SetDebugOutput` keeps its name because callers use it. Besides setting the renamed member, only its comment changes, to say that it also receives halt_error's message. The header's overview and its list of failures need the same update. An alternative is a separate halt output with its own setter, but jq itself has only one such stream, and adding a second would be API surface for no gain.

Results emitted before the halt are kept in every case. The emit calls have already happened before the halted check runs, so a successful halt returns with the results so far.

Tests should pin down several cases. `"hi" | halt_error(0)` writes exactly "hi" to the set output and does not fail. `{"a":1} | halt_error(0)` writes the compact JSON plus a line break. `null | halt_error(0)` writes nothing. `null | halt_error` fails with "halt_error with exit code 5". `"x\n\n" | halt_error` fails with "x". `halt_error(0.5)` counts as success. A code far outside int range uses the float form in its message. Plain `halt` still returns the earlier results, and a throwing output does not fail a zero-code halt.